The test that claims a version-one server sees the calls it always saw does not make its fake server present itself as version one. It needs to, so the test really guards the old server's call sequence while resume handling changes.

Right now the test builds its FakeServer from `willing` and a request handler that records each `request.method` under a mutex and returns false. Nothing in it sets how the fake answers the client's hello. The fake probably answers with whatever default version it has, likely the current one. In that case the client could use newer calls against it, and a test named for a version-one server would not be checking one. This matters more now that `StartOrResume` asks `ResumeUpload` up to `kResumeAsks` times, pausing between asks. A version-one server must never see those extra asks.

I'll give the fake a hello responder that returns `Hello{1, offer.object_guid, offer.object_name}`. Echoing the offer's guid and name means the version is the only thing that differs. Keeping this as a lambda inside the test, rather than changing the fake's defaults, leaves every other test on the current protocol. The test should still require the recorded calls to match `expected`, built from `opening`, exactly, so any stray resume call makes it fail.